Ticking Separations in the Tinctor pane brings the Expert Color features it constrains into line only when the Expert Color window exists, and unticking it does nothing. The constrained features should follow at once in both directions, with or without the window, so the job carries what the rules allow.

Today ProcessControlHit records SeparationsOn() before handing the hit to mUITinctorPane. After a processed command, it calls mExpertWindow->initalizeSpecialConstraints() only when separations went from off to on and mExpertWindow is set. So unticking leaves the constrained features where the tick put them. And with no window, nothing runs until the window next opens. The constraint lives in the window, not in the features. Since the rules now run over the features themselves, independent of the window, I want to call ApplyRules on mData->Features() instead.

The trigger becomes any change, separations != SeparationsOn(). Features can be null, so I check for that, though not mData itself. If the window is open, it probably needs to show what the rules leave, and that still needs a look. A test should tick and untick Separations with the Expert Color window never opened. It should then check that the constrained features, and the summary or job output, follow each time.